The benchmark design generator only produces sizes S, M, L and XL, and none of them looks like a real routed layout's file. Real routed output uses integer nanometres, one wire width per layer, and wire ends and pins on the tracks of the crossing layer, so there are few distinct edges. We want a size R on the command line: a design of L's segment count on that routed grid. This lets the benchmarks measure the program on input shaped like what it actually gets.

Today the generator's option handling sets `d.targetSegments` from `bench::segmentsForSize(value)` and treats 0 as an unknown size. That mapping only yields a number, but an R size has to change more than the segment count: it must also switch the design onto the routed grid. The grid setting belongs in `DesignOptions`, next to the segment target. So I'd rather replace the lookup with `bench::applySize(value, d)`, which fills in both and returns false for a name it doesn't know. Adding a second special case for "R" in the driver would be the other route, but it would scatter knowledge of sizes across two places. Per the library's header, `applySize` leaves the options untouched on failure, so the usage error keeps the same message, "unknown size" plus the name.

Elsewhere, R gives 1000000 segments like L, with `routedGrid` set. Generation then probably writes nanometres via `useNanometres`, and `LayoutRules` and the router take the grid flag. Pins snap along the trunk layer's tracks instead of layer 1 or 2. In this file only the header comment and the usage text need "R" added, along with a note explaining what R means. A test should pin down that `--size R` gives the L segment count with `routedGrid` on, that S through XL leave it off, and that an unknown name still reports usage.